A distribution line with no GL account is stored and read back inconsistently. On insert, an account ID of 0 quietly becomes NULL, and on read a NULL comes back as 0. "Not set" should be a real absent value all the way through, so that 0 never stands in for a missing account. The same should hold across the other documents that carry optional foreign keys.

Right now insertDistribution checks whether line.glAccountID is 0 and binds NULL in that case. readDistribution reads the column with toInt(1), which probably turns NULL into 0. So 0 is a sentinel for "no account", and nothing stops a real 0 from being confused with it. The cheque and payment code is moving its IDs to optional values, read with optionalInt or optionalInteger and bound directly. I'm doing the same here. JVLine::glAccountID becomes an optional int. The read uses read.optionalInt(1), and the insert just calls bindInteger(3, line.glAccountID). This relies on an overload of bindInteger that takes an optional and binds NULL when it is empty, which I still need to check.

Every other user of JVLine::glAccountID needs a look too. Any code that compares it with 0, or feeds it into account sets or maps, has to handle the empty case explicitly. A test should round-trip a line with no account and one with an account. The first should come back empty, not 0, and the second should come back with its ID unchanged.